Extracting archives whose entries sit in very deep directory trees, around 1900 levels, costs too many system calls. Each name is looked up again even when a listing of the directory already shows it is not there. Deep paths should still extract correctly, with each name walked once from the destination.

Today existing_name calls fstatat on every name first. Only on ENOENT does it fall back to match_in_any_case, which reads the directory listing once per call. open_subdirectory likewise tries openat before consulting the listing. When a fresh tree is being created, the listing we hold for a directory we just made already tells us the name is absent in every spelling. The extra fstatat or openat is then pure waste, repeated at every level of a deep path. I'll ask the per-call listings directly whether a name is absent, through known_absent, and answer from them when they are present. I only trust them when the directory's identity is known and call_open holds. Otherwise I still go to the system.

The test should build entries 1900 directories deep. Two of them share a directory chain and one sits in a sibling chain. It should check that all three extract with the right contents and that no boxes are reported. That covers reusing learned listings and also starting on a fresh branch.